The commitments test fixture carries its own private copies of general test helpers: building an SQL INSERT line, pulling the elements of a given name out of an XML body, reading a child's text from an element, and writing a code table to disk as a packet of string fields. Other export tests need the same things and would end up with diverging copies, and the local versions differ in small ways (for example, element names go into a regex unescaped). I want the fixture to rely on the shared export test support so there is one behaviour everywhere.

Right now this header defines `insertRow`, which turns a table name and column/value pairs into an INSERT line. Text is quoted by hand, doubling single quotes, and invalid or null values become NULL. It also defines `elementsOf`, which globally matches two-space-indented open and close tags with a dot-matches-everything regex, and `childOf`, which returns a child's text, "<empty/>" for a self-closed child or "<absent>". Inside the fixture, the `save` lambda builds a `DataPacket` by hand: every field is a "string" of width 256, the rows are attached, and `p.save` is called on `folder + name`.

None of this is specific to commitments. The shared export support is gaining `insertRow`, taking a list of `std::pair` and quoting through `Sql::quote`, and `elementsOf`, which also escapes the name before building the pattern. Keeping the local inline copies would clash with those declarations once both headers are included. It would also leave two implementations that can drift, so I delete them here rather than rename them.

For the packet-writing lambda I keep its shape: skip empty row sets, assert on success, and stream the error message. The packet assembly itself becomes a call to a shared helper, `saveCodeTable(folder + name, fields, rows, &error)`. I still need to confirm that helper is declared where this header can reach it, probably through `AuxRegistersFixture.h` or the test support it pulls in. I also need to check that it writes the same string-typed, width-256 fields, so the writers read the code tables exactly as before. `QRegularExpression` is no longer needed here, so its include goes. `QVariant` stays because `withheldRevenues` and the rows still use it.

There are a few edge cases. Callers passed `QPair` brace lists to `insertRow`. Under Qt 6, `QPair` is `std::pair`, so those calls should still compile, but I should build every test that includes this header to be sure. The shared `childOf` isn't visible in what I've checked yet. The tests that call it need a look to confirm it lives in the shared support with the same "<empty/>" and "<absent>" results, otherwise they lose it. Escaping in `elementsOf` only changes behaviour for names containing regex metacharacters, and SAGRES element names shouldn't have any.

Tests should show that the commitments suites behave exactly as before with no expectation changes. The inserted rows must still produce the same database contents, including quotes inside text and NULLs. The saved code tables must still be read by the writers, and the extracted elements must match as they did. A failing save should still surface its error message through the assertion.